The engine's frame driver has no way for a higher-level system to take part in every frame. It is needed for modal windows. When one dialog opens over another, both show stacked. Input can reach the window beneath, and nothing dims the screen. A modal layer has to see what is showing and settle it twice each processed frame: before that frame's input, because a window message may have opened a dialog between frames, and again after the views run, before drawing. Without this, the first frame's input and drawing see an unsettled screen.

Today cLogic::process, on a frame that is not paused (or is loading), processes input, counts the frame, runs the view walk, the delayed callbacks and the user callback, and then draws. The only per-frame hook open to outside code is the single m_userCallback, a plain function pointer. It runs only after input, so nothing can adjust the views before input reaches them. The engine core also should not know about a modal layer, which lives in the UI area. So I want a small interface, iFramePass, with one framePass method. The driver keeps a vector of raw pointers to these, and I call them at two points: just before input->process(), and after the user callback. I don't want to overload the user callback because it is a single slot and in the wrong place.

The edge cases are about changes to the list while passes run. A pass can add or remove passes while running, so I walk a copy of the vector. Before calling each pass I check it is still in the live list, so a pass removed before its turn is skipped. addFramePass ignores null and duplicates, and removeFramePass of an unknown pass simply erases nothing. The driver does not own the passes: whoever adds one must remove it before it goes. The modal layer will do this from its destructor. The header needs to forward-declare the interface and include vector, and the source file needs algorithm.

Tests should pin down several things. Passes run before input in a frame where a press lands. They run in the order they were added. Removal during a run skips the removed pass. Adding the same pass twice runs it once. Separately, the button tests need revisiting, because a settle pass before input probably lets a press in the frame of a jump hover and press the button at once.